The database layer and the helpers that use it are formatted inconsistently with the project's agreed style. Short functions and case labels are crammed onto one line, several statements run past the column limit, and long conditions and constructor initialiser lists are broken in a way the formatter no longer produces. Running the formatter over these files therefore produces a large diff, which buries real changes in reviews. The sources should be brought in line with the current formatting rules so that they format cleanly, with no change in behaviour.

In this file the small helpers `holdsText` and `holdsBlob` are each written as a one-line function, as are the `Field` accessors `fieldName`, `dataType`, `value` and `isNull`. The `DatabaseError` throws in `asFloat`, `asInteger` and `asDateTime` sit on single lines that run past the width the rest of the code keeps to. The multi-line condition in `holdsInteger` puts `||` at the start of each continuation line. The style these lines follow is probably an older set of formatter rules. Under the current rules, function bodies go on their own lines, long calls wrap after the opening parenthesis, and binary operators stay at the end of the line.

I am reformatting the files so they match what the formatter now produces. I am not suppressing the formatter locally or leaving the old layout in place. Every one-line function gets a braced multi-line body. Each over-long `throw DatabaseError(QStringLiteral(...).arg(...))` wraps so that the `QStringLiteral` call starts on the next line with a deeper indent. The `holdsInteger` condition moves its operators to the end of the line, with the continuation aligned under `id`. The same rules apply in the other files. There, case labels with a trailing statement split into a label line and a body line, constructor initialiser lists pack after the colon, and long `setSql` and `warn` calls wrap. Applying this everywhere at once is better than editing piecemeal, because otherwise each later real change would pick up unrelated formatting noise.

The main risk is changing meaning by accident, so I will make only whitespace and line-break changes. Tokens, string literals and their order must stay exactly the same. The error message texts, such as "cannot be read as a number", "is not a valid integer value" and "cannot be read as a date", must come through unchanged, because callers or tests may compare them. Nothing moves between the anonymous namespace and `Field`. The fall-through in the `switch` statements elsewhere, such as `Short`/`Int`/`UChar` and `Number`/`DateTime`, must keep grouping the same labels. The `Text` case in `bind` keeps its braced scope.

Everything under the formatter's scope probably needs the same pass, so I still need to check whether other sources in the library and its callers are affected. For testing, the existing suite should pass untouched, since no behaviour changes. Beyond that, a useful check is to run the formatter in dry-run or check mode over these files and confirm it reports no differences. That pins the files to the current style and catches any hand edit that drifts from it.